When `factor_analysis` refuses an index date string, its note always explains the year-first date forms. That misleads when the string is already year first but names a day that does not exist. The refusal should say why each such string fails.

Today `factor_analysis` reads each string label of `f`'s index with `tessivo_py::read_date_text`. If `text.guessed` is set, it calls `guessed_label`, which raises "index must be datetime likely object". The note always carries `year_first_forms()`. That fits a day-first or ambiguous string. It fits poorly once the reading also flags strings that name no real day, as the loaders' new `calendar_day` check suggests. Telling a user with an impossible year-first date to "write it year first" is wrong. So I pass the `DateText` into `guessed_label` and use its `reason` when one is set.

I give the parameter a default empty `DateText` so that any other caller keeps the year-first note unchanged. When `reason` is empty, the note still falls back to `year_first_forms()`. I still need to confirm that `read_date_text` now fills `reason` and sets `guessed` for impossible days. I would keep one refusal path rather than add a second function, because the error head is the same.

Tests should cover three cases:
- An index holding a string like "2023-02-30" is refused, and the note states the reason.
- A day-first string still gets the year-first note.
- Valid year-first strings pass.